A sync engine can still be writing a month file when the calendar looks at it. Today the calendar may then judge that file damaged. Conflict copies can also be merged against the wrong earlier version, and a failed save loses the version the next merge should start from. The wanted outcome is this: a file that is only half-written gets looked at again shortly. A file that really arrives damaged is reported and kept. Merges mark only the places that truly differ.

Right now `meetDisk(lines)` compares the month file with what was last read or written. A file that does not parse as a month is treated as damaged straight away, even when it was changed only a moment ago and the sync engine is probably still writing it. When only following the disk, I want the store to hold off on that verdict. It should note that it needs another look and report this once through `takeLookAgain()`, so the window can ask its disk watch to check again `later()`. A save cannot wait, though, so `write` passes `judgeNow = true`. In that case a non-month file is judged damaged regardless, the arrived file is kept aside, and the user is told.

For conflict copies, a single base is not enough, because the copy may have split off from an older version. I will keep every version read or written in `m_versionsSeen`, newest last, through `rememberVersion`. Choosing the version to merge against probably still needs a look. The list must be cleared when the month changes, so one month's versions never feed another month's merge. A failed write should also stop clearing `m_linesOnDisk` and `m_stampOnDisk`, so the old file stays the merge base. Tests should pin down that a failed write keeps this base, and that a damaged arrival is reported and kept.